The test TheKeyringIsReadWithNoLockOfTheOsCheckHeld can tear down its Core, and the LockProbingStore inside it, on one of the store's own writer threads. A thread cannot join itself, so teardown can break or hang. Teardown should happen on the test's own thread, reliably.

LockProbingStore starts writer threads during reads and joins them only in its destructor. Each writer probably holds a shared_ptr to the Core, since the store locks the weak_ptr `core` before spawning work. So when the test drops its Core handle while a writer is still running, that writer can end up holding the last reference. The Core, and with it the store, is then destroyed on the writer thread. The destructor then calls join on its own thread, which throws or deadlocks.

I plan to pull the joining into a `join_writers()` method. It skips threads that are not joinable and clears the vector, so calling it a second time from the destructor is harmless. The test calls it right after `app_status` returns, while the test still owns `probed`, so no writer can hold the last reference. Wrapping the threads in a detach or a scoped guard would not fix the ownership order, so an explicit join point fits better. A comment explains why the join has to come before release.